Each command's test driver repeats the same main: check the argument count, run the normal cases, run the cases that write to /dev/full, and print a summary. Passes and failures are tallied through a shared two-element array. I want that whole flow to live once in the shared test helper. Each driver should shrink to one line, so the drivers can no longer drift apart.

Today `check` takes a `counts[2]` array and bumps pass or fail for every case, with `full` as a default argument. `report` then prints the totals. It returns failure if anything failed or if nothing passed. Every driver's `main` repeats the same steps: argc check, usage message, two `check` calls and `report`. The precession driver, for one, has its own usage text that says "path-to-precession". I plan to have `check` return only its failure count and make `full` explicit. Passes follow from the table sizes, so a new `test_main(argc, argv, cases, full)` can do the argc check and both runs. It prints "%zu passed, %d failed" from `cases.size() + full.size() - failed` and returns `failed != 0`. Each driver's main then becomes a one-line call to it.

This drops the old "zero passed means failure" rule. An empty table now counts as success, which I accept because the tables are fixed in the source. The usage text becomes the generic "usage: %s program", still exiting with 2. Every driver that used `check` with `counts` or called `report` needs its main replaced. Some cases that overlap others are pruned from the precession and skysep tables. A simple check is that each driver still builds, its summary counts add up to the table sizes, and its exit status is 0 only when nothing failed.